When a client asks for a file stored deflated inside a zip archive, the server inflates it on its own and sends plain bytes, even to clients that would take the compressed data as gzip. Folder downloads as a .zip need the same handling. I want the request's Accept-Encoding to be honoured, so an accepting client gets the member framed as gzip, with its own ETag distinct from the plain form and the extra header lines such a reply needs. Replies whose bytes come partly from the archive file and partly from generated framing must still be sent correctly.

Today this file ignores Accept-Encoding entirely. `header_line` routes only Range, Content-Length and the other known headers, so the request head holds nothing that says whether gzip is welcome. The reply side assumes one body per entry: `compose_header` and `reply_header` print the ETag with `format_etag` from `fe->etag` alone. `task_send` asks `fe_file_range` whether the bytes at `t->offset` lie in a file, and then sends up to `left` or the sendfile piece from there. That works for a plain file or a stored member. It fails for a gzip-framed member or a folder layout, where a stretch of archive bytes is followed by generated header or trailer bytes.

For the header I parse each comma-separated coding and keep two weights on `request_head`: one for gzip (x-gzip counts as gzip) and one for "*". Each is stored in thousandths plus one, so zero means "not named". The weight parser skips spaces, takes a case-insensitive "q=", a leading 0 or 1, and up to three decimals. A value it cannot read, or one above 1000, counts as 0. A coding with no parameters weighs 1000. Gzip counts as accepted when it is named with a weight above zero. If gzip is not named, "*" decides in the same way. Because a later mention overwrites an earlier one, a repeated coding takes its last weight. `task_reset` has to clear both weights, or a keep-alive connection would carry one request's preference into the next. `strncasecmp` needs <strings.h>.

The ETag problem is that two bodies now come from one entry. If the gzip form reused the plain tag, a cache holding one form could revalidate the other. I add a formatter that writes the usual 16 digits and then the entry's suffix before the closing quote. It overwrites from position 17, where `format_etag` puts its quote. The suffix comes from `fe_etag_suffix`, which gives "-gz" for a gzip-framed member. `ETAG_TEXT_SIZE` is 24, so that fits. Both `compose_header` and `reply_header` must use it so that `check_conditions` compares against the same text the client received. Extra lines such as a file name or a Content-Encoding come from `fe_header_lines`, written straight into the output buffer within `buf_room`. I place them before the 304 branch so a not-modified reply carries them too.

For sending, the simplest fix that fits the existing shape is to have `fe_file_range` also report `run`, the number of bytes from the offset that lie the way it says. For a file stretch that is the count up to its end. For a read stretch it is the count before the next bytes that lie in a file. `task_send` caps the sendfile length and the gathered read length by `run`, so no piece crosses a boundary, and the next call resolves the next stretch. I keep `run` at UINT64_MAX when the function is not called, that is, when `left` is at most WIDE_PIECE, so plain entries behave exactly as before.

Choosing the gzip form of an entry, presumably through `fe_gzip_form`, probably happens where the entry is resolved, not here. That call site still needs a look so it consults `accepts_gzip`. A Vary on Accept-Encoding should probably come through the entry's header lines; I need to confirm that it does.

Tests should pin down the parser: "gzip", "x-gzip;q=0.5", "gzip;q=0", "*;q=0", "gzip;q=0, *", "q=1.5", malformed weights, and a later repeat overriding an earlier one. They should also check that weights are reset between requests and that the ETag gains "-gz" only for the gzip form. A conditional request using the plain tag must not get a 304 for the gzip form. Finally, a gzip body larger than WIDE_PIECE should arrive byte-exact, which exercises both the sendfile path and the read path across the archive and framing boundaries.